The radio screen tests each choose their own wait limits. Across the page, stream, sshd and replay tests, waits for a first frame, a status line, a saved file or a finished process use 15, 30 or 60 seconds, picked case by case. On a slow or loaded machine the short limits can fail a test that would have passed with a little more time, and the mix is hard to reason about or adjust. The tests should share one wait behaviour with a common limit. A test should fail on what it checks, not on an arbitrary timeout.

In the radio screen page test, every wait is currently a `QTest::qWaitFor` call with its own limit. `startAndWaitForFrame` allows 30000 ms for the first frame. The wait for the ssh process to disappear after an address edit allows 60000 ms, as do the waits for the save status to appear or change and the wait for the "Direct live video" status before the screenshot. The related stream, sshd and replay tests work the same way. Their literals are 15000, 30000 and 60000. `waitUntilEnded` takes 30000 as a parameter, and the sshd fixture's readiness probe waits 60000. The numbers are picked per call, so a slow machine trips whichever one happens to be tight.

I want one helper that owns the limit, so call sites only state the condition. I'm putting it in `common/wait_until.h` as `test::waitUntil(predicate)`, with no timeout argument. I could keep `qWaitFor` and replace the literals with a shared constant. But callers could still pass their own number, and every call would still carry boilerplate. A helper with no timeout parameter removes the per-call choice completely. `waitUntilEnded` should lose its timeout argument the same way, and probably delegate to the helper. I still need to check its definition in the fixture. The helper has to keep processing Qt events while it polls. The conditions depend on queued signals from `QProcess` and the stream, so a plain sleep loop would never see them change.

Every call site in this file switches over, and the same goes for the stream, sshd and replay test files, which all need the new include. The streamed `<<` diagnostics stay attached to each assertion, so a failure still prints the last status. I am not touching the fixed `QTest::qWait(300)` in the stream test. It deliberately lets time pass so it can check that nothing changed, so it is not a wait on a condition. The replay test's 15000 ms wait for the ssh process becomes the shared limit as well. That test's deadline cases rely on the stream ending on its own deadlines. A longer outer limit does not hide a missed deadline, because the test still compares the final status text.

This is a test-only refactor. The assertions themselves stay the same: the frame appears, the status is "Saved saved.png.", the "Could not save PNG: " prefix shows up, and the processes are gone. Success is that the page, stream, sshd and replay suites pass as before. The helper's limit needs to be at least as generous as the largest current one, 60000 ms. Otherwise the tests that relied on that headroom would become more fragile rather than less.